The program finds its content and worksheets only when it is started from the folder that holds them. Once it is installed under a prefix and launched from a menu, the working folder is usually the home folder, so nothing is found. Worksheets are also written beside the read-only content. The installed program should find its content by itself. A teacher should be able to choose the worksheet folder with `--worksheets` or a `worksheets=` line in lives-of-hellas.conf, for the user or for the whole system. There should also be `--help`, `--version`, `--zoom` and `--self-test`. Running from the source tree must keep working as it does today.

Today every program path goes through contentPath. It accepts "\" or "/" as the separator, resolves the path against the working folder, and matches an existing file whatever the letter case of its folders. A file that does not exist keeps the name it was asked for, so "images\new.txt" becomes "images/new.txt" and writers create it under that name. That is the whole model: one folder, and it is the current folder. This is fine for a source tree or an old installation where the user starts the program from its own folder. It fails for an installed program, because the menu decides the working folder. There is also no place to write worksheets when the content sits in a read-only prefix.

I could change into the data folder at start and leave everything else alone. But that still writes the worksheets and their catalogue "track.txt" into installed content. So I split paths into two folders. Everything outside "multiple" is content, and so is "multiple\phidias.txt". Every other path in "multiple" belongs to the worksheet folder, including "multiple" itself and an absolute path already inside that folder. ProgramFolders holds the two folders and does the resolving. The case-insensitive lookup and the rule that a missing file keeps its requested name move into it. contentPath stays the single entry point for callers and resolves against folders set once per run. Until they are set, it behaves as before: the working folder holds everything. Callers elsewhere should not need changing.

The choice of folders at start goes in its own function so tests can drive it with a fake machine. First, a working folder that holds the content wins as the content folder, and its "multiple" is the worksheet folder unless the command line names one. Otherwise the content is the first "lives-of-hellas" folder that holds it, looked for beside the program's prefix and then in the XDG data folders. The worksheet folder comes from the command line, then the user's settings, then the system's, and finally "lives-of-hellas/multiple" in the user's data folder. Settings are merged key by key, so a user file that sets only `worksheets` still inherits `zoom` from the system file.

The edge cases matter. A folder that someone named is made at once, so mistakes show up early. The default user folder waits for the first save, so WorksheetStore::writeWhole has to create its folder before writing. Some folders cannot be made or written to: a plain file, a path below a file, something under /proc, or a read-only folder. Such a folder is kept and reported, not silently swapped, so the teacher sees the message on stderr. A folder inside the installed content is the exception. It is refused with a reason and replaced by the user's own folder, so nothing is written into the install. The read-only case cannot be tested as root, so that test skips it when geteuid() is 0.

Option parsing has to happen before QApplication is built. Help and version print to stdout and exit with 0. A missing value, an unknown option or a stray argument prints to stderr and exits with 2. `--worksheets=value` must work as well as the two-word form. `--self-test` lets the start-up benchmark launch the real installed program and wait for "title screen shown", instead of timing only its own child.

The tests should cover several things. They should check both separators and both folders through a table of program paths, and case matching in each folder. They should check the order in which folders are chosen over combinations of where the content is, user and system settings, and the option. The fake machine redirects the XDG variables for its lifetime and restores them afterwards. The tests should also check that unusable folders are reported and kept, that settings merge key by key, and what each option produces, including exit codes and which stream gets the text.